Several comments in the shell tests describe the leading menu items, toolbar buttons and keyboard shortcuts by where they came from, not by where they sit. That wording is vague and reads as history rather than as a statement about the layout the tests check. The comments should say plainly that these items come first and that the later entries follow them. The goal is comments that match what the assertions pin down. Test behaviour and expectations stay exactly as they are.

The ShellTest cases check ordering. MainMenuHasItsMenusInOrderWithLabelsMnemonicsAndIds checks that the first menu's first four entries, through 退出(&X), come before SkyRake's session items. It also checks that the second menu's first ten entries come before the display stretch. ToolbarHasTheSixteenButtonsWithSeparatorsInOrderThenItsOwn lists the sixteen buttons and then a separator and 32825:搜索移动目标. EveryKeyOnOneActionOfTheWindow expects 20 + 17 shortcuts. The comments beside these assertions say "original" for the leading group. That word points at provenance rather than at the order being asserted, so the comments don't quite describe what the checks enforce.

I'm changing only the comments, saying "first" where they said "original". In the menu comments the rest of the sentence already explains that SkyRake's additions come after, so it still reads well. The toolbar comment now reads "Added ones, after the first sixteen", which names the trailing group by position as well. I'm leaving the assertions, mid() offsets, expected labels and ids, and the 20 + 17 count untouched, because nothing about the layout changes.

The file dialog in QtDesktop::choosePictureFiles has a similar comment on its filter list. I'm rewording it at the same time so it names GIF and JPEG directly and says they come first, which keeps the two places consistent. No new test is needed. The existing tests must still pass unchanged, which confirms that only wording moved.